When a text ends, or a sentence ends with many lines open, closing the units of every open candidate line is slow. In a text with no unit ends before its end, every line is held open until then. The closing then walks all lines once per unit kind, and those lines no longer fit the cache. Closing units should scale to large texts with many items. Every line must still get its own sentence's length and have every unit ended.

Right now DoWordCount loops over the unit kinds. For each kind with a positive unit_length and a non-empty open_ list, it calls TextUnitEnded, which walks that kind's open indexes into outcome_.lines. It sets the length on lines whose unit_number matches, keeps lines of later units, and drops earlier ones. At a text's last end, paragraph, heading, section and sentence all end together. Each kind's list probably holds nearly every line, so the same candidate records are fetched once per kind. By then they have long left the cache.

Each open_ list keeps indexes in the order they were made. So I can walk the ended kinds' lists side by side as a merge on the smallest index. I visit each line once, update every kind whose cursor sits on it, and compact each list in place, with a prefetch a few lines ahead. I have to handle kinds with empty lists and the case of no ended kinds at all. The header comment on open_ should say why it keeps only indexes. A test with random sentence lengths, "dog" scattered throughout, and fifty items should check each line's sentence length and that every unit has ended.